Converting an SF2 bank to DLS with `tzmidi bank` always applies one fixed sample level, so users cannot make a converted bank louder or quieter. Users need to set that level in decibels with `--gain`, within -60 to 60 dB, and bad values must fail cleanly.

Right now runBankCommand accepts only the input, `-o`, `--quiet` and `--help`. The Sf2ConvertOptions it passes to convertSf2ToDls leave the gain at its default, so every conversion gets the same level. I'm adding a `--gain DB` argument that starts from kDefaultBankGainDb and goes into options.gainDb. I'm not inventing a second default here. The usage text should print that same constant, so help and behaviour can't drift apart.

I'll parse with strtod and check the end pointer. Parsing must reject several cases: a missing value, an empty parse such as "loud", trailing junk, and anything outside -60..60. Writing the range check as a negated comparison also rejects NaN. Each of these exits with 2 like the other usage errors. The test should pin down that "-6.5" converts successfully (exit 0), and that "loud", "99" and a bare `--gain` each return 2.